Two of the renderer's per-chunk classification loops, the UV unwrap one and the wireframe one, each carry their own copy of the same logic for growing a chunk's row span from each triangle's rows. The copies can drift apart. The span type should be the one place that defines how two spans combine, including how empty spans are handled, so the loops read simply.

In classifyUnwrapChunk each triangle's clipped rows, taken from truncatedBoundingBox, are stored in scene.triangleRows. They are then folded into chunkRows. The fold skips a triangle whose span is empty (lo > hi). It adopts the new span when chunkRows is still empty, and otherwise takes the min of lo and the max of hi. classifyTriangleChunk repeats this logic word for word. Empty is encoded as lo > hi, as in kEmptyRows {1, 0}, but RowSpan only tests for emptiness inside meets.

I'll give RowSpan an empty() check and a joined() method that returns the smallest span covering both spans. If either side is empty, it returns the other side unchanged. Both loops then reduce to chunkRows = chunkRows.joined(rows). Writing the method symmetric is cleaner than copying the old asymmetric ternary. A test should pin down four cases: empty joined with empty stays empty, empty with non-empty gives the non-empty span, joining is order-independent, and disjoint spans join to their hull. Rendered output should not change.